When the recorders write animations (GIF, APNG, MNG, ANIM) and the WAV sound file to a folder whose disk is full, we need to know that each one gives the system's reason, the same way the sound file already does, and that no half-written output is left behind. Today the end-to-end tests only cover a read-only folder. A full disk is a separate failure that shows up partway through writing, not when the file is opened, and nothing checks it. The program test suite should exercise it, and it should skip cleanly on machines where it cannot be set up.

The recorders test fixture can already make a folder unwritable. For the read-only case it uses chattr or permissions, and TearDown undoes the chattr. There is no way yet to give it a disk that runs out of space. A full disk fails in a different place: the open succeeds, and a later write or flush returns ENOSPC. That is exactly where an encoder might drop the error or leave a truncated file. So I want a test that reaches that path for every output format at once, the same set the read-only test toggles.

The most honest way to get a full disk is to mount a small tmpfs over a folder in the temp home. I considered faking the failure with an injected writer, but that would not prove that the real error text reaches the user. The mount can fail without privileges, so I redirect its stderr, check rc, and call GTEST_SKIP if it fails. I only record the folder in a new `mounted` member after the mount succeeds. TearDown unmounts it after ProgramTest::TearDown. My guess is that the base teardown stops the program, so nothing still holds files open on the mount by then. After start_with_a_take writes take.cor, I fill the remaining space with 4096-byte fwrite calls until a short write, using cstdio. That way the take stays readable, and every output written afterwards hits a full disk.

Then I toggle generation, the four animation kinds and WAV, open the take, wait briefly, and stop. A failure might be reported either at open or at stop, so I check both replies together. For each of take.gif, take.png, take.mng, take.anim and take.wav, the test asserts a line beginning "Can't write to <path>: " and ending in "No space left on device!". I match the suffix of the line rather than the whole line, so any text between the path and the reason is left open. Finally, the folder must hold only filler and take.cor. That pins down that every recorder removes its partial file when a write fails.

Whether each animation writer actually reports ENOSPC and removes its file depends on code elsewhere, which still needs a look. This test is what will show whether it does.